Saving a grid writes straight into the target file. If the program dies, the disk fills, or a write fails partway, the old grid is lost and a truncated file is left in its place. Saving should either fully replace the file or leave the previous one untouched, and a failed save should be reported.

Right now writeGrid opens the target path with "w", which truncates it at once, then prints the author line and the nine rows of cells. The only error it checks is the return of fclose. A failure between the open and the close leaves a partial grid where a good one used to be. Errors from fprintf along the way also go unreported unless they happen to show up at close.

I'll write to path plus ".tmp" instead, check ferror before closing, and only if the close succeeds and no error was seen, rename the temporary over the target. A rename within one directory replaces the file whole, and keeping the temporary beside the target keeps it on the same filesystem. On any failure I remove the temporary and return false, so no stray file is left. On some platforms rename may refuse to overwrite an existing file, so that probably needs a look. A test should check that a failed save leaves the old file intact with no .tmp left behind, and that a successful save produces the full contents.